When a web export goes to a folder typed into the FOLDERS dialog, a deep enough folder can leave a student's page path longer than a save can take. That should be caught at the moment the folder is chosen, not part way through the site. The export should stop with the system's own message, titled "Export". It should not create the folder or ask anything further. A folder one character shorter must still take the whole site. Users with deep folder trees need a clear early refusal rather than a half-made site.

The FOLDERS dialog accepts a typed path and, with its create box checked, makes the folder and writes each student's page into it. A page is named by 64 hex digits and ".html". Each save goes through a twin file with ".tmp" on the end, so the real ceiling on a page's path is MAX_PATH less one for the terminator less the four characters of ".tmp". The test's longestPath is computed that way: MAX_PATH − 1 − strlen(".tmp"). I still need to check how the export handles a folder past that today. Probably it makes the folder and the failure only comes at the first save, which is exactly what I want to move earlier.

The budget for the folder is therefore longestPath, less one for the separator, less the page name. I want the check as soon as the folder is chosen, before the folder is created, and not as a retry or truncation at write time. A failure mid-site leaves a created folder and possibly some pages behind. Deciding from the folder's length alone is possible because every page name has the same fixed length.

The refusal should read as a system error, and the number to use is 206. With the platform's text for 206 set empty, the test expects "The export could not be written (system error 206)." with caption "Export" and MSGBOX_ICONSTOP. That keeps the wording in line with other write failures instead of inventing a new message. The multiple-class web export needs the same up-front check for its root folder. There the budget also subtracts the longest class folder, "\\chemistry\\" in that test. That path should be reviewed alongside this one so the two limits agree.

Edge cases live at the boundary, so the test runs the same script twice. The first run uses a folder one character past the budget, the second one exactly at it. For both runs I answer the students-without-an-ID box with OK and the names question with No. Past the limit, there must be exactly three boxes, the third being the error, and GetFileAttributesA on the folder must return INVALID_FILE_ATTRIBUTES, which shows nothing was made. At the limit, only the two question boxes appear. I rebuild Anna Smith's page name with MakeStudentPageName and gStudentPageSalt and check that the joined path is exactly longestPath long. The page must hold "Progress Report", which proves the save really succeeded at that length and the check is not off by one.

The folder is built from a short parent under the test output path plus a run of 'f' characters padded to the wanted length. A small helper deletes the folder's files and then the folder itself, run before each pass and after the passing one. That keeps reruns clean. The stored web path is also deleted and the test platform reset each pass, so state from the first pass does not leak into the second.